Several test files each carry their own copy of a helper that encodes a ZelData area into a byte block. The copies go by different names (areaBlock, encoded, or inline code), and one of them never checks that encoding succeeded. There should be one shared helper that every test uses and that always checks the encoding.

The data-set tests have an areaBlock function, and the block tests have a local encoded function. Both size a char vector to diskSize(), call encode() and wrap the result in EXPECT_TRUE. The withDataType helper in a third test file builds the bytes inline and ignores what encode() returns. A failed encode there would go unnoticed, and the test would go on to patch byte 11 of whatever is in the buffer. I'm moving one version, encodedBlock, into the shared testing header that already has makeArea and valuesOf.

Because the helper uses EXPECT_TRUE, that header now needs to include gtest. That's acceptable, since it is only used by tests. I use EXPECT rather than ASSERT because ASSERT can't sit in a function that returns a value. The callers then compare against the returned buffer, so a failed encode shows up in their own checks as well.

Each file gains a using declaration for encodedBlock and loses its local copy. In the block tests, the name encoded is freed. The data-set file keeps its own encoded function for ZelDataSet, which no longer sits next to a similar-looking helper for single areas.